A Hot Spot's direction can only be set through the yaw slider and the pitch field. Users also want to turn a slot by dragging it in the preview picture. The yaw and pitch it lands on must still respect the slider's range, the pitch limits and the configured yaw reach. An unused slot must not be filled in. The current slot's slider and marker must follow the drag.

Today the editor takes a new direction only through yawSliderMoved, pitch entry and setDirection, and all of these act on the current slot. A drag in the preview will hand the editor any slot number and raw doubles, so the editor needs an entry point that takes slot, yaw and pitch. It should skip a non-finite yaw. It should round yaw to whole degrees and fold -180 and below up by 360, so that -180.2 becomes the slider's 180. It should clamp yaw to kYawMin/kYawMax and to ±yawReach_, and pitch through clampPitch. I write to the HotSpot and refresh its row only when the slot is in use. That way an unused slot stays empty until Add Hot Spot. When the slot is the current one, I go through setDirection so the slider, marker and pitch update the same way they already do.

The test should pin down these cases. -180.2 and a pitch of 95 become 180 and 90 on a non-current slot, and the slider stays put. A current unused slot is left empty, yet the slider and marker move to the rounded 45. A reach of 90 cuts a yaw of 120 down to 90.